When opening the channel fails, vistrelctl gives only a generic "no channel" message. It should say which program holds the COM port, and whether by its lock file or by having it open. Users also need a way to open a port shared on purpose with another program (--shared-port). In a Camera Link mode, it should say why no serial library could be loaded.

Today CCommunication only offers OtherProgramsOnPort, which lists the programs seen on the port. It does not tell the caller why the last open failed. So when Open fails, CliSession::Open falls back to the generic verdict for kExitNoChannel. CRs232c already finds the holding program when it refuses a port, and the Camera Link channels know which library failed to load. That knowledge never reaches the user. I'll let CCommunication pass it on. PortRefusalOfOpen returns the refusal only in the Rs232c mode and not while the network is active, since the refusal only makes sense for a COM port. LibraryProblemOfOpen asks the Camera Link channel for the current mode and returns an empty string when there is none.

SetSharedPort forwards to rs232c_, so the CLI can pass options.sharedPort before it opens the port. The session then reports the refusal first, with a hint about lock file versus open device, and the library problem second. The generic verdict stays as the fallback. Tests should pin the text of LibraryProblem for a missing CLSERIALPATH file, for a load failure, and for a missing clSerialInit.